Turning the compatibility mode for the blind and visually impaired on and then off again loses the player's "Longer delays between messages" setting. Switching the mode overwrites the stored combat message timers, first with the fast value and then with the ordinary 1200 ms. Anyone who had chosen the longer delay drops back to the short one without noticing. Leaving the compatibility mode should bring back whatever message delay the player had before, and while the mode is on, combat messages should still come at the fast pace.

Right now setCompatibilityMode writes straight into General.Timers. Turning the mode on sets PlayerMessage and EnemyMessage to 100, and turning it off sets both to 1200. So the stored timers serve two purposes: they are the live combat interval, and they are the only record of the player's "Longer delays" choice, which appears as a stored value of 2400. Whichever switch runs last wins, and the 2400 is gone after an on/off cycle.

I would rather not save and restore the old values around the switch. That needs extra state, and it breaks if the timers change while the mode is on. Instead, setCompatibilityMode should only flip General.Option.CompatibilityMode and leave the timers alone. A derived interval does the rest. CombatMessageInterval(side) returns 100 when the mode is on. Otherwise it returns 2400 if that side's stored timer is at least 2400, and 1200 if not. The combat screen then has to read the interval through this function instead of reading the raw timers. The callers still need checking so that none of them keeps reading PlayerMessage or EnemyMessage directly. Gun-fire and shield timers get a matching accessor, clamped to 100–10000.

The existing test checks the raw timers, so it should check CombatMessageInterval(0) and (1) instead. It should keep the declined prompt, which leaves 1200, and the off notification text. A new case should set both stored timers to 2400, turn the mode on and expect 100, then turn it off and expect 2400 on both sides. The test should reset General.Timers to CombatTimers{} afterwards so later tests are not affected.